When a save fails, the player gets a reason but no idea what to do next. A read-only disk is reported as a permission problem, yet changing permissions will not help there. The "Save game" title on the success box is fixed English text, not taken from the string base. Each failure kind (full disk or quota, read-only disk, refused access, anything else) should get its own reason and a remedy that names the save folder, and the title should be translatable. The tests should pin this down, including quota, read-only, EPERM and EIO failures.

Today `SaveFailureReason` reads the last write failure. Zero gives "see the log". ENOSPC and EDQUOT give "disk full". EACCES, EPERM and EROFS all give "no permission". Any other error is formatted with the system's own message from `std::generic_category()`. On success, `cGameSaver::SaveGame` pushes a text dialog titled with the literal `u"Save game"`. The save test checks exactly that literal through `CountEvents(u"text-dialog Save game|")`. The `FailedFlush` cases for a save that is not in place cover only EIO and ENOSPC, and for those they check only the log line and that the previous save is unchanged.

The problem is that a reason alone does not help the player. Grouping EROFS with permissions is also misleading. A read-only filesystem cannot be fixed by the player changing rights on a folder, and the game cannot fix it either; only the system can. So EROFS gets its own reason. I am also adding a `SaveFailureRemedy(folder)` that takes the same failure code and returns a remedy string with the folder run through `ShownPath`. The kinds are disk full (covering ENOSPC and EDQUOT), read-only, no permission (covering EACCES and EPERM) and "other" for everything else.

I could have written the remedy into the reason strings themselves. I keep it separate because the reason is shared by two callers that compose their own messages. The save dialog uses `save_game_failed_%s_%s_%s` and the autosave box uses `autosave_failed_%s_%s`, and each needs the folder it actually tried to write. A separate function that takes the folder keeps the reasons reusable and lets translators word the remedy on its own. The success title moves to `GetText("save_game_title")` for the same translation reason, so this test must build the expected event string from that key rather than a literal.

The edge case I care most about is a stale failure code. `AFileUnderTheSaveNameStaysAndTheSaveFails` should first force a disk-full failure through `flushCheck` returning ENOSPC, and assert that the reason is "disk full". It then clears the hook and saves over a plain file named "notes". That failure has no errno behind it, so the reason must fall back to "see the log" and the remedy to the "other" text for `data\save\notes`. Whether the not-a-save-folder path resets the recorded failure still needs a look; this test pins it either way. EIO is the other edge: its reason is the formatted system message "Input/output error", so the expected text has to be built with `Format` rather than taken straight from the key.

In the flush table I am adding the reason and remedy key to each case as optional fields with null defaults. That way the in-place cases ("TheFolderOfSaves", "NothingToFlushInTheFolderOfSaves") stay as they are, since they never reach the branch that reads those keys. The new cases are EDQUOT, EROFS, EACCES and EPERM, each with its logged system message. In the failure branch the test compares `SaveFailureReason()` and `SaveFailureRemedy(u"data\\save\\slot")` against the keyed strings. The test file needs `foundation/format.h` and `foundation/string_base.h` for that.

Beyond this file, the string base needs entries for the new title, read-only reason and remedy keys. The save dialog test needs the three-part failure message and a read-only "Mounted" case. The end-turn autosave test needs the remedy in its expected box text as well.